Several test files have conditional assertions written as an unbraced `if` whose body is a single `EXPECT_EQ` on the same line. One example is the slot-flag check in the array constructor test. These should use explicit braces so the tests build cleanly under stricter warning settings and read unambiguously.

In the array constructor test, a `for` over `store->slotCount` holds a bare `if` that runs `EXPECT_EQ(store->slots[i].flags, kCW) << i` for every slot that is not `ValueKind::Unset`. The gtest assertion macros expand into an if/else-based construct. A bare `if` wrapped around one of them can make the compiler warn about an ambiguous else, and that breaks builds that treat warnings as errors. It is also easy to misread. The same pattern appears in many other test files, so I am fixing it the same way everywhere.

I will only add braces to the loop and to the `if`. I am not rewriting the check as something like `EXPECT_TRUE(Unset || flags == kCW)`, because that would lose the clear expected-versus-actual message and the streamed slot index. Behaviour stays identical: unset slots are skipped and all others must carry `kCW`. No new test is needed. The existing test should keep passing, and the build should be free of the dangling-else warning.